The sweep tool's command-line code calls POSIX directly: isatty, ioctl with TIOCGWINSZ, unistd. That stops it from building on Windows. The terminal checks and window-size lookups should go through a portable layer, so the tool builds and behaves the same on every platform it targets.

In this file, listLimit decides how many entries to list. It returns unlimited when --verbose is set or when standard output is not a terminal, which it checks with ::isatty(STDOUT_FILENO). Otherwise it asks ::ioctl TIOCGWINSZ for the row count and falls back to 24 when the call fails or reports zero rows. It then subtracts 14 other lines and never returns less than 3. The sys/ioctl.h and unistd.h includes exist only for these two calls. I will route them through a platform terminal module that takes a Stream enum, the same way the other cli files are moving away from their direct POSIX calls. I prefer this to wrapping the calls in #ifdef blocks here, because then the platform branching lives in one place.

The new size query returns a struct. I keep the rule "rows > 0, else 24", so a failed query presumably has to report zero rows instead of throwing. The kOtherLines arithmetic and the floor of 3 stay as they are. A test should pin down three cases: the unlimited result when verbose or when output is not a terminal, the default of 24 rows when the size is unknown, and the minimum of 3 on a very short terminal.